The logic tests for the help frame pin details that users never see. One test relies on the sign of the internal `dauer` value to tell an in-progress clock reading from a finished run. Another walks through every counter reset and sum step by step. The name-check tests in the protocol suite also list near-identical refusals one assertion at a time. I want leaner suites that keep the observable rules covered but stop breaking whenever the internal bookkeeping is reworked.

Right now `TheClockStepDecodesTheElapsedTimeByItsMagnitude` advances the test clock and calls `uhrschritt`. It then expects `dauer` to be negative, and after `endzeitNehmen` it expects `laufzeit` to be positive. That sign convention is an internal encoding, not a rule a user depends on. The minute and second breakdown is already exercised by `WorkingTimeIsRoundedToSecondsAndCountsAllMinutes` just above it. `CountersOfARunAndOfATask` sets six run counters to 7 and checks that `laufBeginnen` zeroes them. It then sums task entries across two `aufgabeGezaehlt` calls and checks that `aufgabeBeginnen` clears the per-task values and `hilfestufe`. It spells out implementation steps rather than an outcome.

I drop both tests rather than rewriting them around the sign trick. Rewording them would still tie the suite to how elapsed time and counters are stored. Before deleting, I still need to check whether the reset and "help used up counts nothing right" behaviour is probably covered by higher-level tests. If it isn't, that rule deserves a behaviour-level test of its own. `TheAutomaticEndNeedsBothLimitsTheProtocolOne` stays as it is.

In the protocol tests, the four refused names "", "..", "a/b" and "a\\b" go into one loop. Each failure streams the name so a failing case stays identifiable. "Anna-2" accepted and the non-Latin-1 name refused stay as they are. The direct `namenszeichen` checks on a control character, 'ß' and 'Ä' go too. What remains should pin what users see: which typed or pasted names are accepted or refused.